Two test fixtures, AppInFrame and ArchiveApp, each build the application object the way the program does. Each spells out the same nested lambdas by hand: a frame factory that wraps a view factory. The copies can drift apart from each other and from the real program. We want one shared way to get "the app as the program makes it", so fixtures stay in step.

Today AppInFrame::Start resets app and then makes a CZapisEditorApp over services.Context(). It passes a factory that calls CreateMainFrameWith with a view factory returning MakeProgramView<> for the window and exercise. ArchiveApp repeats this construction word for word after setting its directories. If the program's wiring changes, for example a different view or frame setup, every fixture has to be edited, and one missed copy quietly tests a different app. I'll pull the construction into an inline helper in the shared test header, next to RecordingFileDialogs. It takes Services& and returns the unique_ptr, so each fixture keeps its own steps around it: the reset, setting directories, InitInstance, and the qobject_cast to CMainFrame.

A helper fits better than a base-class method, because ArchiveApp and AppInFrame both derive from ProgramSandbox but set up different state before building. The inner lambda captures context by reference, so the Services object must outlive the app. That holds as before, since services is a fixture member. Behaviour should not change. The existing tests that check started, frame and TypingView in both fixtures should pass unchanged, and they are the check.